The avatar picture in the users and settings window has no name and gives the user no clue that a double click changes the avatar. It should carry the object name "imAvatar" and show the status-line hint "Нажмите 2 раза, чтобы сменить аватар". Its tooltip should stay empty, and the hint should come through the same mechanism that the options page check boxes now use.

At present the avatar widget is placed into PanelLeft1, and nothing gives it an object name or a hint. A user hovering over it learns nothing about the double click. The options page check boxes are moving their status text away from plain statusTip and onto hints that are read back through hintAt and statusHintText. I want the avatar to follow that same path rather than setting QWidget::statusTip directly. Then every status-line hint in the app comes from one place and behaves the same way.

The avatar should keep an empty tooltip. The text belongs in the status line, not in a popup, and the test should pin that down. Where the avatar is created, I'll give it the object name "imAvatar" and register its hint through the hint mechanism. The test in PagesArePutIn should check three things: the object name, the empty toolTip, and the exact text of the status hint. The test needs to include app/AppHint.h and app/ui/Hints.h.